The test fixture's scratch core databases are built from a hand-written approximation of the schema, not from the demo's real core schema and routines. Tests can pass against tables that differ from production, with looser columns and fewer required fields. Build the scratch databases from the demo core SQL instead, and keep the existing lookup tests passing against that real shape.

At present the fixture builds dl_core from an inline `coreSchema` string. In that string `user.user_id` is a VARCHAR, `user_id_induk` defaults to an empty string, and most columns have defaults, so the lookup test can insert users with quoted ids and only a few columns. It can also fill `app_kode_kantor` without `nama_kantor`. Once the fixture loads the demo's own schema files through the command-line client, because those files use DELIMITER syntax, the real tables take over. I expect them to need `password`, `nama` and `kd_cabang` on users, probably to use a numeric `user_id`, and probably to give `user_id_induk` a type that does not accept an empty string.

So in the `LookUpsOfUsersOfficesAndDates` test I insert users with numeric ids 21 and 30, an empty password, names and `kd_cabang` '001'. I drop `user_id_induk` from the insert and set it to 30 in the existing UPDATE. For offices I give every row a `sandi_cabang` and a `nama_kantor`. The neraca_saldo rows stay as they are. The office inserts in the DataModule test and the user inserts in the notification fixture need the same treatment. The assertions stay as they are: `GetUserLevel("boss")` and the office and date lookups have to keep returning the same results against the real schema.